The decoded-key cache keeps the bytes derived from a stored key, such as the SM2 hash prefix, but it ignores which derivation made them. Once any derivation has filled the slot, a later call asking for a different derivation of the same key gets the first one's bytes back. Each derivation should get its own result, while repeat calls for the same derivation still reuse the cached bytes.

Right now `DecodedKeys::Derived` finds the cache entry whose `pkey` matches and runs `derive` only when `entry.derived` is empty. It never checks which callable produced the stored bytes. That is harmless while there is only one derivation, but any second caller passing a different function gets stale bytes that are wrong for it. To key on the derivation I need something comparable, and `DeriveFromKey` is a `std::function`, which has no equality. I'm changing the alias in the header to a plain function pointer `DWORD (*)(EVP_PKEY*, std::vector<uint8_t>*)` and dropping `<functional>`. Pointers compare cheaply, and callers probably pass free functions anyway, though I still need to confirm that no caller passes a capturing lambda. I'm also passing it by value now, in both `Derived` and `DerivedFromStoredKey`.

Each entry gets a `derivedBy` field, defaulting to null, and it only ever holds one derivation. When the bytes are empty or `derivedBy` differs from the requested function, I clear them, run `derive`, and record it in `derivedBy` only on success. On failure the bytes are cleared and the error returned, so the next call derives again. Alternating between two derivations recomputes each time, which is fine because the hit path stays one-derivation. A test should alternate two derivations on one stored key and check that each gets its own output, that repeating the same one runs it once, and that a failure leaves nothing cached.